On the recharge page, after a checkout starts, the app asks the platform to open the payment gateway's page. If the platform says no, the page keeps waiting, tells the user they couldn't open PayHere and keeps polling. But if the platform's URL service fails outright instead of answering, the user sees nothing: no message, no hint to try again. Such a failure should be handled like the other pay failures. The page stays waiting, shows "Unable to start payment. Please try again.", keeps the "Open payment page" button usable and keeps polling.

Today `RechargePage::pay()` handles a started checkout by recording the wait, rendering, starting to poll, and then handing a free coroutine, `openCheckout`, to `platform::fireAndForget`. That coroutine awaits `PaymentLauncher::instance().open(checkout)` and calls `couldNotOpen()` only when the result is false and the page is still mounted. It covers the "refused" answer, and nothing else. If `open` throws, the exception leaves the coroutine and ends up wherever `fireAndForget` puts unhandled failures, probably just a log. So the page sits in the waiting phase with no message.

The `pay()` call already runs through `act(this, m_session, { .call, .done, .failed })`, and its `.failed` handler sets `m_payError` through `work::message` with the fallback "Unable to start payment. Please try again." and renders. I want the same treatment for a failure while opening the gateway page. I could wrap the await in a try/catch inside the free coroutine, but then I would be repeating the mounted check and the message logic. Routing the open through `act<bool>` gives me the session and lifetime handling the rest of the page relies on, and lets both failure paths share one handler. So I am moving `openCheckout` onto the page as a member. Its `.done` calls `couldNotOpen()` when the answer is false, and its `.failed` goes to a new `payFailed` that the `pay()` failure path also calls. The header gains both declarations and includes `<exception>` for `std::exception_ptr`.

Some edge cases. The wait state and polling start before the open is attempted, so a failure should only add the message; it must not end polling or change the phase. If the page is left before the launcher fails, `act` should drop the callback, as it probably does for `pay()`. A plain `std::runtime_error` from the launcher probably yields the fallback text rather than its own message, and that is what I want the user to see.

The `notOpened` test becomes parameterised on what the platform does: opens, refuses, or fails. Each row carries the message it expects. For the failing row I add a launcher whose `open` records that it was called and then throws. I install it in `ui::services().urlLauncher` and restore the usual fake with a `qScopeGuard`, so a failed check can't leak the swap into later tests.

Because the error now arrives asynchronously, the test first waits until `payError()` has a value. That relies on the refused and rejected-URL rows setting it too, which `couldNotOpen` probably does. I still need to confirm that. Then the test checks:
- the platform was asked exactly when the URL was acceptable, counting either launcher;
- the phase is still `waiting`;
- the alert shows the row's message;
- the "Open payment page" button is enabled;
- the poll timer is still active.